Today a destination language is loaded with no term glossary, so translations can't be checked for consistent terminology. Earlier saved backups of destination files also add nothing to translation suggestions. Load the origin-to-destination glossary alongside the destination so checks can flag missing terms, and let backup copies feed the suggestion memory.

Right now LoadColumn resets the review states, comments and m_notesRead when a new origin is loaded. For a destination it calls only ReadNotes after pairing the destination files. I want the glossary for the origin and destination pair to be read at that same point, so that row checks can compare each row against it. It also has to be cleared whenever the origin is reloaded, the same way the notes are, or terms from a stale language pair would linger. Reading the glossary has to work like notes reading: a missing file means an empty glossary, and parse problems become non-fatal LoadProblems rather than a failed load.

For backup copies, the translation memory needs a way to pair arbitrary destination lines with file k's rows on a copy of the document. I'll add ReadDestinationFile, which applies ApplyFirstLineRule to the first line using the file's extension and then runs LoadDestinationFile. It throws away the problems, since a backup that doesn't fit should not be reported. Empty input must skip the first-line rule. A test should pin down a few things. A glossary present in the destination folder must be loaded, and one from a previous pair must be dropped when a new origin is loaded. Feeding backup lines into a copy must fill its destination texts and leave the original document unchanged.